Today a run keeps only its verdict. It does not keep the leak rates measured in the pressure and vacuum holds, and it does not keep the mode it was started with. The operator screen should show each hold's leak rate next to the verdict, and the run's mode should be available afterwards. Each run should start with neither value left over from an earlier run.

CFixture holds per-run state next to judgeResult and fixtureName, and clearRecord wipes that state. After startController hands the mode to the controller, the fixture has nothing that records which mode the run used. There is also no place to keep the decay rate of each hold, so the screen's new showLeakRate has nothing to read. I'll add pressureLeakRate and vacuumLeakRate as doubles that default to qQNaN(), plus runMode as an int that starts at 0 and means no run has happened yet. That requires including QtGlobal. NaN fits "not measured" better than 0, because 0 is a real leak rate and is also what a perfect hold would give.

startController sets runMode = mode. clearRecord resets both rates to NaN next to judgeResult.clear(), before it takes dataLock. It leaves runMode alone, so the mode of the most recent run is still known. Tests should check three things: a fresh fixture reports NaN for both rates and 0 for the mode, clearRecord sets the rates back to NaN, and starting a run records its mode. Where the rates actually get filled in still needs a look.